Extracting an ISO image from an overwritable disc (a restricted-overwrite DVD-RW, DVD+RW, DVD-RAM or BD-RE) produces an image as large as the disc's whole formatted capacity. These discs have a single track that covers all of that capacity, so the image also carries whatever earlier volumes left past the current one. The image should end where the volume ends. Sequentially written discs and CDs should still give the whole data track, as they do now. The result should match what a copy of just the volume gives.

Today GetDataTrackBytes takes the current reader's window and returns its full length. That suits CDs and discs written at once, where the track is the volume plus mastering padding. On media written in place, though, the one track is the formatted capacity, and the window runs far past the volume. To cut the image at GetVolumeExtentEnd I need to know which kind of medium is in the drive. The analysis already sends GET CONFIGURATION in DetectDvdLayout and DetectMrwLayout, but GetCurrentProfile only hands back the coarse kind and drops the profile number. That number is what separates 0x0013 restricted overwrite from sequential DVD-RW, and DVD+RW from DVD+R.

I'll give GetCurrentProfile an optional out-pointer for the raw number, defaulting to nullptr, so other callers keep compiling. On a failed command it should return early with the number set to 0. Inside the analysis, one helper sends the command and keeps the number in currentProfile, and marks that it asked. Analyse resets both at the start. Whether the detection steps run depends on the options, so after mounting I ask once more only if nothing asked yet; that avoids sending a second GET CONFIGURATION when one was already sent. IsOverwritableMedium then checks the number against 0x0012, 0x0013, 0x001A and 0x0043. A drive that reports no profile leaves it at 0, which keeps the old whole-track behaviour.

A test should play the same genisoimage and mkudffs volumes through manifests that set the profile. On overwritable profiles it should check that the image ends at the volume's end as udfinfo lays it out, leaving out the stale data past it. On sequential and CD profiles the image should still be the full track.